When a peer repeats a file search while its large answer is still being made, or when too many large answers are already waiting, the search is reported as processed with its second value false, exactly as if nothing matched. Those searches did match; only the answer was held back or dropped. Whatever listens to that report, such as counters or logs, therefore undercounts matches. The report should say whether the search matched, whether or not an answer is sent. The limit on waiting answers should also be checked in a way that does not depend on timing.

Today, in the connection test, the processed spy records the query plus a flag. For the sequence record, record repeated twice, rarity and record again, the flags come out as plus, minus, minus, plus, plus. The two minuses are the repeats that arrive while bob's first large answer is still being built. Those searches matched. The flag turns false only because the answer is suppressed, so the flag really reports "answer was sent" and not "search matched". The later part of that test floods kMaxWaiting + 2 users and expects the last one to report false for the same reason: dropped by the cap, not unmatched.

I want the flag to mean one thing, that the search matched. Whether a large answer is queued, refused as a duplicate, or refused by the cap belongs to the answer queue, and it should not leak into the match report. The manager's handler probably has to stop folding the queue's refusal into the flag it emits. That needs a look in the manager code. After the change, every call in this test reports true, and the test checks five calls, all true.

The cap check then has no observable effect through the manager, and through a real connection it was always fragile: it depended on the first answer still being in progress while the others arrived. So I test SearchAnswerQueue directly. For each of kMaxWaiting + 2 users I add twice with the ticket set to the user's index. I expect a true then a false for every user except the last, where both adds are refused. That pins down one answer per user, and one answer being made plus kMaxWaiting waiting. Then I wait up to kWait for users − 1 Finished signals.

Each Finished must name the right user, in order, and carry bytes that parse as a PM_FILE_SEARCH_RESULT whose token equals that user's ticket. That shows answers are not mixed up between users. Finally, once user0's answer has gone out, Has("user0") must be false and a fresh Add for user0 must be accepted again. This catches a queue that forgets to release a user after finishing. The comment on the connection test drops the part about the cap, since that case now lives in the new test.